When sccp_host runs with no socket path given, it creates a temporary directory under /tmp for the socket, and two things go wrong. If mkdtemp fails, the null result goes into a std::string and the program crashes. The directory is also removed only at the very end of main, so an early return leaves it behind. Failure should give a clear error, and the directory should always be cleaned up.

Right now main assigns the result of mkdtemp straight to a std::string. When mkdtemp returns null, that constructs a string from a null pointer, which is undefined behaviour. The rmdir happens only on the last path out of main, after channel.reset(). Main has other returns between creating the channel and that final cleanup, such as when Create fails, and those probably skip it and leave a stray /tmp/sccp-host-* directory.

I'll check mkdtemp's result before using it, print strerror(errno) and return 1. The directory path goes into a small local struct whose destructor calls rmdir. That means every exit from main removes the directory without each return having to remember it. Order matters: rmdir only succeeds on an empty directory, and the socket inside it goes away when the channel is destroyed. I declare the struct before channel so it is destroyed after it. The directory path is set only after mkdtemp succeeds, so a failed mkdtemp, or running with --tcp or an explicit socket, leaves the path empty and nothing is removed. The explicit rmdir at the end goes away.

A test should show that no temp directory is left after a normal run, and none after a run that fails once the directory exists.